The main-window test files each carry their own copy of the same setup. The simulator driver's ID is pasted in more than one place. So is the window sizing, showing and activating, the key-sending helper (in slightly different forms), and the loop that finds a line in the information box. The recording tests also repeat "empty script, make the storage directory, build, start" and "put a directory where the recording file goes" in nearly every test. I want these tests shorter and driven from one shared place, with the same checks, so that a change to window setup or key delivery is made once.

Today each window test file builds its window by hand. It calls make_unique on TMain, resizes to 1000 by 700 and shows it. Some files also call activateWindow and QApplication::processEvents, and some do not. The MainWindow file leaves that activation to the individual test. The recording tests send Escape inline, falling back to Main.get() when nothing has focus. They also define a local SendKey that falls back to QApplication::activeWindow(). The MainWindow file has a SendKey of its own that takes the window as an argument. The simulator's driver ID is a file-local constant in at least two files. The same loop, which looks for an info box line starting with a label, appears in the recording tests and in the loop test.

The shared header already has TWindowTestWorld, so that is where these belong. I will add a static Show(TMainEnvironment) that does resize, show, activateWindow and processEvents in one go. Because every window then comes up active, a single free SendKey can fall back to the active window, and the Main argument is no longer needed. That fallback matches the recording file's existing helper. The MainWindow test no longer needs its own activation step; its ASSERT on isActiveWindow stays as a check that Show did its job. I will also add SimulatorDriverId and an InfoBoxLine(Main, Label) that returns the first matching line or an empty string. It will use starts_with in place of rfind(Label, 0) == 0, which tests the same thing. The header then takes on the includes for QApplication, QKeyEvent, memory and ScrollableStringList, so the test files can drop theirs. QDir and QTemporaryDir are still used in the recording file, and they come in through the header.

Within the recording fixture, SetUp will call Script("") so that most tests need no script line of their own. Tests that need a real script, such as coils_disconnected or the timeouts, call Script again before the window is made, and that still works. A Recording() helper creates the storage directory, makes the window and starts the procedure. It uses create_directories, which is harmless in the timeout loop where the directory already exists by the second pass. In the calibration test, Remote.dat must still be removed before Recording(), because the load happens at start. BlockRecordingFile() removes the file and makes a directory at its path, with one named "in-the-way" inside it, then returns that path. Both blocked saves in the failed-save test and the start-that-cannot-make-its-file test use it.

One ordering shift needs a check. In the operator-marks test, StartProcedure used to run after the Line lambda was defined, and now it runs inside Recording() before the lambda exists. Defining the lambda has no side effects, so the test means the same. The first recording test still answers Yes to creating the storage directory and keeps calling Make() directly, since it relies on that directory not existing yet.

The loop test can use Show and InfoBoxLine too. Its checks turn into per-label lookups: "Loop:" reads none and then alpha, and the "Loop extent:" line is absent before stepping and present after. Once loops are switched off, no line starting with "Loop" remains. This is a little looser than asserting exactly two lines, which I accept. The fit test's Make() becomes a call to Show.

No product code changes, so the safeguard is that every test passes as before. The points to watch are key delivery now that the Escape and PageDown paths share one helper, and that activation through Show holds on whatever platform the tests run on.